The plugin-loading unit tests build their host service table through a free-standing function. That no longer fits now that the services answer on behalf of a host object that owns its options, such as the plugin directory and the settings file. The tests should get their services from a host that is set up but never run. It should point at the built plugin directory and at a throwaway settings file, so the tests keep exercising the real service table without touching real user settings.

Today both tests call zqhost::MakeServiceTable() and keep the returned THostServices by value. The service table is probably moving onto zqhost::Host, since the services need the host's configuration to answer (plugin directory, settings file). A free function has no such state. So the tests must construct a Host and borrow its table via Services(). Because that is a reference into the host, the host has to live as long as the loops that load plugins. I declare it as a local in each test, before any LoadPlugin call, so plugins are unloaded before the host is destroyed.

Each test needs the same options, so I add a small TestOptions() helper rather than repeating the setup. pluginDir is ZQ_PLUGIN_DIR, matching what PluginPath already uses. settingsFile points at a fixed name under the temp directory that the tests never expect to exist. This way a service that reads settings finds nothing rather than a developer's real file. I should check that Host's constructor doesn't start anything or create that file eagerly; the comment states the host is set up without running. The tests should still pin down the same answers per library, and that the language module beside a copied library still replaces its description.